The Roughtime server reports its delegation expiry in /metrics, but the value only appears once the first request has been answered, and it is only refreshed while requests keep arriving. On a freshly started or idle server, the expiry series stays at zero or falls behind the clock. Monitoring then either raises false alarms or misses a real lapse. The expiry should be present from the moment the server is up, and it should stay ahead of the clock during quiet periods, without anyone having to send traffic to keep it current.

Right now the only place that asks the delegator for a key is Answer. It computes the midpoint from the system clock, rounded to whole seconds because MIDP is whole seconds, and calls delegator.For(midpoint). Then it stores the delegation's maxt into counters.delegationExpiry. Until a request is answered, that counter holds whatever it started with. ServeUdp blocks in poll with an infinite timeout, so an idle server never touches the delegator, and the published expiry never moves even when a fresh delegation would be due. That is why /metrics is wrong at startup and drifts during quiet periods.

The fix I want is one small member, RenewDelegation, that does exactly what Answer already does with the counter: fetch the delegation for now and publish its maxt. I call it at the end of the constructor, after the eventfd is set up, so the first delegation exists before the first request. The rounding logic goes into a shared NowSeconds helper so that Answer and RenewDelegation use the same midpoint. I considered a separate timer thread, but the UDP loop already waits in poll. Giving poll a 60-second timeout and calling RenewDelegation when it returns zero events costs nothing extra and keeps renewal on an existing thread. The wake fd is checked before the timeout branch, so stopping still breaks out promptly. Because delegator.For is called from Answer in the same way, RenewDelegation probably needs no extra locking, though I should confirm that the delegator tolerates calls from both the constructor and the UDP thread.

Edge cases: when poll returns negative (EINTR) the loop continues as before. A timeout produces at most one renewal per minute. Since the delegator presumably only makes a new key when one is due, this is just a cache lookup most of the time. Answer still publishes the expiry on every batch it answers, so busy servers behave as they do today. A server that is unsynchronized returns from Answer early, and the idle renewal still runs regardless of clock state. That seems fine, because the expiry is about the key, not the answer.

Tests should pin down two things. First, every series, including timesync_roughtime_delegation_expiry_seconds, is present in /metrics straight after startup, and the expiry lands about 23 hours ahead of now (valid 24 h from an hour back), within a small tolerance. Second, SIGTERM and SIGINT still end the process with status 0 within a few seconds. The poll change must not slow shutdown, even with an idle TCP connection open.